The main window does too much. It owns the session settings, the program and picture folders, the three article tables, the database connection and the busy flag, and it also loads and saves the table files. Nothing can reach that state without building a whole window. Tests have to go through window accessors to inspect data that has nothing to do with widgets. I want the working data and session state held outside the window, handed to it when it is built, and kept alive at least as long as the window. The window should stay a view onto that data, and its behaviour should not change.

Right now `MainWindow` takes the service config, the session user, the deployment, the program folder, the dialogs port and the login window. Its `Impl` builds everything from those: it derives `picture_folder` from the program folder, owns a `store::ArticleStore`, a `db::Connection` and a `store::GridSorting`, and carries a `busy` flag. The table-file loading also sits in the window, including `keep_unreadable`, which copies an unreadable file aside before a later save could overwrite it. The tests then read this state back through `w.store()`, `w.connection()`, `w.pictureFolder()`, `w.programFolder()` and `w.busy()`.

The trouble is that the window is both the UI and the owner of the document and session. Anything that wants the tables or the connection has to construct a full `MainWindow`. Its accessors exist mostly so tests can look through it.

I'm moving that ownership into a `workspace::Workspace`, built from the deployment, config, user and program folder. The window's `Impl` keeps only a reference to it, alongside the dialogs, the login window and its widgets and controllers. I could leave forwarding accessors on the window so the tests stay untouched. That would keep the window as the gateway to data it no longer owns, so the tests should ask the workspace instead: `ws->db()`, `ws->picture_folder()`, `ws->program_folder()`, `ws->busy()` and the store or the individual tables. `w.sorting()` is still called on the window in the sort test, so I leave that access where it is.

Lifetime is the edge that matters. The window holds a reference, so the workspace must be constructed before the window and destroyed after it. In tests that build the window directly, such as `statusPanels` and `emptyProgramFolder`, I declare the workspace on the stack just before the window so destruction order is right. The journey test's login factory creates the window inside a lambda, so the workspace has to live outside it: I keep a `unique_ptr` captured by reference that the factory fills. The program's own entry point probably needs the same care and still needs a look. Closing the window must still save all three tables, and that save now writes through the workspace's tables.

Other places have to follow. The test fixture needs a workspace member and a `store()` shortcut. Its `open` needs to accept a config and user, so the import database test can build its window in one call. Every direct `MainWindow` construction switches to the new three-argument form. The window's source drops its db, store and filesystem includes and picks up the workspace and session headers. Busy and connection changes presumably reach the window through subscriptions rather than a field it sets itself.

The tests should pin that nothing visible moved:
- Offline start still reports no connection, and the picture folder is the program folder plus "files/bilder/".
- The start sort still gives dictionary order with `AscendingCase` on "Artikelname" for articles and imports, and `Stored` for uploads.
- A pending grid edit is saved on close, along with the other two tables, byte for byte.
- An unreadable file is kept and reported while the remaining tables load.
- An empty program folder gives three empty tables.
- Saves still land in the program folder when the working directory is elsewhere.
- The status panels show their start texts before `start()`.